When the first start of an installed copy cannot make the user's own data file because the disk holding the user's data folder is full, the program only shows the general "could not create your data file" message, which leaves the user guessing between permissions and space. The start should say plainly that the disk is full, exit as before, leave the shipped database untouched, and leave no partial copy behind. Once there is room, the copy should be made, and later starts on a full disk should still open it normally.

Today this file owns the whole diagnosis of a database. `InspectDatabaseFile` looks at the path with `QFileInfo` and `QFile`: missing, folder, dangling link, unopenable, empty, size not a multiple of 512, or a plaintext SQLite header. `ClassifyOpenFailure` first re-inspects the file and then searches the engine's `what()` text for phrases like "file is encrypted or is not a database" or "no such table". `ProblemText` holds every Chinese message in a switch over the `Problem` enum, which the header declares. When `MakeUserCopy` fails, the result is `Problem::CopyFailed`, and its text tells the user to check whether the folder is writable or the disk is full. So a full disk ends up under the same message as a permission error.

I want a separate `Problem::DiskFull` with its own message. I am moving the enum, the file inspection, the failure classification and the message texts into a shared `DatabaseProblem.h`, as `InspectDatabasePath`, `ClassifyDatabaseFailure` and `ProblemMessage`, so that any other code that opens a database can give the same answers. The functions here become thin wrappers that turn a `QString` into a filesystem path, or the `std::string` results back into a `QString`. Classification has to work from the exception and not from its message text. The engine reports some out-of-space writes as I/O errors, and the connection code now maps an IOERR carrying ENOSPC or EDQUOT to SQLITE_FULL. Only a code preserves that, so `ClassifyOpenFailure` takes the `std::exception` itself. Its one caller in `MakeUserCopy` passes `e` in place of `e.what()`.

The copy step offers a tempting alternative: parse the copy's `detail` string for a "no space" phrase. That text comes from Qt or the OS and is probably localised and unstable. Another option is to refuse the copy in advance when space looks short. I would rather trust the attempt. Only when the copy has already ended as `CopyFailed` do I ask the disk whether it has fewer bytes available than the shipped database's size. If it does, `PrepareDatabase` returns `DiskFull` for `files.database` with `userCopy` true. Otherwise the original `CopyFailed` diagnosis still goes out, so a permission failure on a roomy disk is never blamed on space.

There are edge cases in finding the disk. The user's data folder may not exist yet on a first start, so I walk up parent paths until one exists. The walk stops when `QFileInfo::path()` returns the folder unchanged, which is the root. `QStorageInfo` can also be invalid for odd mounts; then I report no shortage and fall back to `CopyFailed`. The comparison is strictly less-than against the shipped file's size. A disk with exactly enough room that still failed stays `CopyFailed`, and that case is rare enough to accept.

The header changes with this: the enum and `kDataMissingText` leave it, it includes `DatabaseProblem.h`, the `ClassifyOpenFailure` signature changes, and the `PrepareDatabase` comment should mention `DiskFull`. Other callers of `ClassifyOpenFailure` or of the removed constant still need a look.

The test should mount a small tmpfs as the user's data folder, skipping where mounting is not permitted, and fill it to the last byte. The first start must exit 1 with exactly the box for `DiskFull`, whose text contains 磁盘已满. The shipped bytes must be unchanged, and neither the copy nor its `.part` may exist. After the filler is removed, a start must succeed and make the copy. With the disk filled again, a further start must reach the main window, exit 0 and leave the copy byte-identical, since opening it writes nothing.